When a page operation (merge, extract, split, delete, swap, insert) fails, the caller only gets false, with no hint of which page failed or why. A BigTIFF input looks like a file with no pages. Rewriting a file also builds one list entry per page, which adds up for files with millions of pages. Reading limits apply to each input separately, not to the operation as a whole.

Wanted: every refused page reports its 1-based number, its file's name when several inputs are involved, and the reason. BigTIFF inputs are named as such. Large files are handled without per-page bookkeeping. Reads are limited across the whole operation.

Today every operation except MergeFiles turns its output into a vector of PageRefIn, one entry per page. PagesOf fills it for a range. DeletePage, SwapPages and InsertPages loop over all n pages to build theirs. WriteFile then walks the vector and calls WritePage. When a page fails, it marks the output failed and returns false, and nothing records why. MergeFiles calls WritePage directly, with the same silence. The planner builds its own read allowance from one reader's stream size. So a merge or insert has no shared limit, even though the reasons text will describe the limit as covering all the operation's files.

I want the output described as a list of runs, first..last of one reader, with last < first meaning empty. Every operation here is a handful of contiguous ranges. DeletePage becomes 0..p-2 and p..n-1. SwapPages becomes five runs: before the lower page, the higher, those between, the lower, the rest. InsertPages becomes three runs. That removes the per-page list entirely, which is cleaner than trying to shrink the element type. WriteFile must still mark the true last page so the chain ends there. Empty runs can appear anywhere, for example deleting the first or last page, or inserting at the end. So WriteFile first finds the last non-empty run, refuses if there is none, and flags the last page of that run.

For reasons, the reader will expose its refusal text. A small helper will append the page and, on failure, note "page N", an optional " of name", then ": " and the reason. N is 1-based. The page number is widened to 64 bits before adding one so the largest index cannot overflow. The name is included only when it disambiguates. In a merge with more than one input, each page names its file, reduced to the part after the last '/'. In an insert, only the pages from `from` carry a name. Merge opens the next input with pages before finishing the current one and skips empty inputs along the way. So I keep a separate index of the current input, taken as nextInput - 1 right after each open, rather than deriving it later. Every opened reader, including ones read as having no pages, gets a BigTIFF note, so a zero-page result is explained.

ExtractPage already skips pages without an image. It should also skip pages once the shared allowance is spent, and note which of the two reasons applies. The planner stops making its own allowance and uses the reader's, which merge and insert share. Each input's size is added to the shared allowance before the reader starts using it. The planner's refusal strings and the unread result are what feed these notes.

One edge needs a look before I rely on it. If p1 equals p2, lo equals hi, and the five swap runs would write that page twice. I need to confirm an earlier return covers that case. Adjacent pages leave the middle run empty, which is fine. Split with t equal to n leaves the second run holding one page; t = 2 leaves the first holding page 1.

Tests should pin several things. Deleting the first and the last page both produce a correctly chained file. Swapping adjacent and distant pages gives the right order. Inserting at the end ends the chain on B's last page. A merge with an empty input in the middle names the right file in a refusal. A refusal's text carries the 1-based page number. A BigTIFF input produces its note. An extraction past the spent allowance reports the unread reason, not the no-image one.